The fuzz harness has its own private event model, generator and decoder. It feeds the window layer synthetic coordinates rather than going through the layer's own entry points. As a result, random input exercised in tests is not the same input the window layer itself can produce or replay. I want the harness to play the window layer's random input directly, so events are resolved against what is loaded and delivered through real calls. I also want each run's log to be available either as readable text or as JSON lines that another process can replay.

Today the driver's run, minimise and reproducer all take the harness-local Event type. The Player turns each event's raw integers and "place" byte into float coordinates, using edges, outside points and far-away values, and walks forms for controls by kind. So the fuzzing logic duplicates input generation that belongs with the window layer, and it tests a synthetic path instead of the layer's own calls. I'm switching the interface to ui::RandomEvent from the window layer's random-input header and dropping the harness's events header.

Logging has been a bool. Now it needs three states: none, text naming windows and controls, and one JSON line per event for cross-process replay. That's why it becomes an enum Log defaulting to None rather than a second flag. Step no longer points at an event; it carries a ui::InputKind, with Count meaning no event, as for a start or a hand-run check. Program grows records of clicked buttons and list clicks from any route (mouse, finger, Space, Enter), plus a way to pick a timer from an unloaded window. The tests move to ui::randomEvents, ui::describe and ui::decodeEvents. Since the encoding is wider, the byte-decoding test now uses 22 bytes per event and checks that 21 bytes decode to nothing. Reproducibility for a fixed seed and minimising down to at most 3 steps must still hold.